With `--compare --quiet`, the comparison of two archives or folders currently suppresses only the closing summary line and still prints a line for every differing member. That is backwards. Quiet mode should drop the per-member lines and keep only the one summary line with the count. A scripted or benchmarked comparison then produces a short, predictable output, and the exit status still says whether the contents match.

Right now `CompareArchives` prints each per-member difference line from the callback, whether only in the first, only in the second, or differing in content, and ignores `quiet` there. Only the final "«a» и «b»: …" line is guarded by `if (!quiet)`. So quiet mode hides the one line worth keeping and still floods the output on large archives. I'll move the guard. In the callback, return before `PrintLine` when `quiet` is set. The callback probably still does the counting it did before that point, so `counts` stays correct. The summary is then always built and printed. The existing `OutputFailure` check after it still maps a write failure to exit status 2, and the status logic of 0, 1 or 2 is unchanged.

The header comment describing `quiet` must be reworded to match: no member lines when quiet, closing line always printed. Errors on `err` are unaffected. A test should check that a quiet comparison of differing inputs prints exactly the summary line and returns 1, and that equal inputs print the "совпадает" line and return 0.